Clearing a text history, or saving a shorter one, leaves blank values behind in the profile in place of the stale entries and the current text. Those entries should be removed entirely from both the in-memory and file-backed profiles, including after a restart, so no empty leftovers accumulate.

Right now TextHistory::ClearFrom walks from the given index up to kMaxStoredIndex. It stops at the first entry that is missing or already empty, and overwrites each one in between with an empty string, because the profile offers no way to remove a single value. ClearStored does the same to the current-value entry when it exists. So the section fills with blank keys. I'll add a DeleteEntry to the Profile interface and implement it for both MemoryProfile and FileProfile. In both, deleting a missing entry is simply no error. The file version keeps the section even when it empties, much as a registry key would, and it only marks itself dirty when something was actually removed.

With that in place, ClearFrom stops at the first entry that HasEntry doesn't find and deletes each one before it. That keeps the first-gap rule, so values past the gap, such as the one at 25 in the test, stay untouched. ClearStored can call DeleteEntry on the current-value name without checking first. The tests need to pin down several things. Stale indices should be truly absent rather than empty. ClearStored should leave only the entry beyond the gap. DeleteEntry should remove just one value, even when the section name has a trailing separator. And the deletion should survive a flush and reload.